The map editor does not notice when the loaded map's file changes on disk, for example when another program or one of our own tool windows writes it. Saving then overwrites that newer file without any warning. Tool windows also have no way to ask the main window to save the map or to read it again after they have written it.

What is wanted: before a Save over a changed file, the user is asked whether to overwrite it, reload it, or cancel. Reloading should read the map and its art again the same way Load does, from the same files. Without this, people lose work silently.

Today MapFileActions loads a map through startLoad and saves through startSave. It remembers only that a map is loaded. It records nothing about the file's state when it was read, and it does not keep the game path the art came from. So nothing can tell whether the file has changed since, and nothing can repeat the Load. I plan to keep a tb::FileStamp of the map and the game path, both set in the Load's succeeded handler. The stamp is taken in the job before the map is read, so a write that happens during the read counts as a change. I also need mapStamp() so a checker can compare against it.

I want the "changed on disk" decision to live outside this class. That means a save check callback that both save() and a new saveLoaded() call before writing, which returns false to stop the Save. The window will wire it to a DiskChangeCheck. reload() reuses startLoad with the document's file name and the remembered game path, so it reads exactly as Load does. startLoad gains an optional `then` that runs after loaded() is emitted, so the window can revalidate the path and dimensions after an enlargement.

saveLoaded and reload both refuse while a job is running, showing the job's name. Tests should check several things: the stamp is taken before reading, a false check prevents any Save, `then` runs only on success, and reload uses the stored game path.